The play clock only knows about the buffers it was handed, not the output latency behind them: the sound server's buffer, the sink and the second period. It therefore reports music some tens of milliseconds before it is actually heard. Backends that can report a latency figure need to feed it in. Those figures wobble, callbacks arrive in bursts, and the latency can change for good when a stream moves to a slower device. The position must still stay accurate to the millisecond, keep moving, and never jump back. Callers drawing a frame also need to ask what will be heard when that frame reaches the screen.

Today soundDeviceFillQueued takes a whole number of framesAhead and sets the clock's queuedFrames to the buffer just filled plus that figure. soundClockFrames then takes endFrame minus queuedFrames, adds the time since the callback, and stops once queuedFrames has elapsed. The SDL callback goes through soundDeviceFill, which passes zero. So on a real device the clock says the last buffer is being heard the moment it is handed over, although at least one more SDL buffer sits in front of it. A PulseAudio or ALSA backend that knows its own delay has no way to report it except as a count of queued frames.

I want to keep the two quantities apart. queuedFrames will mean only the buffer handed over in this callback. A new latencyFrames field in SoundClock, a double because server figures are fractional, holds the latency in front of that buffer. soundClockFrames subtracts both. The clock is then allowed to run on through the whole span, buffer plus latency, before it stalls. The looping wrap and the clamp to zero and to the length stay as they are, so a long latency can wrap a looping stream on its own. A non-looping stream whose first frame is not yet heard reads zero. The SDL backend passes have.samples as the latency when a real device opened, and zero for the dummy driver.

The raw reading can't be trusted alone. If I used each figure as it comes, ±2 ms of jitter would make the position shake. Bursty callbacks would make it jump by buffers and sometimes go backwards. What the previous clock predicts for this instant is stable: queued plus latency, less the time since the last callback, floored at zero if the device ran dry. So I blend the two with a fixed gain of 0.1. That tracks a real change within about ten readings and damps the wobble. A negative reading means the server has no figure yet, and the prediction stands. Right after a seek or pause there is no prediction worth anything, so a latencyFresh flag takes the first reading as it is. anchorClock sets that flag and zeros the latency.

A step change in latency would still move the filtered clock backwards. So the stream keeps lastHeard, and readings never fall below it except after a seek, a pause or a loop's wrap. Drawing code also needs a reading ahead: soundStreamGetTimeAhead gives the clock at now plus a given number of seconds, clamped to the length. It returns the held position when paused, and it raises lastHeard, so a plain reading right after it does not go back.

Tests must pin the arithmetic: latency delays what is heard and extends the stall point, wraps by latency alone, and clamps to zero when non-looping. The queued-buffers test moves to the new double argument: the fresh first reading holds the clock at zero, and after steady callbacks the last four buffers are still unheard. A simulated run with wobbling readings, bursts of four buffers, and latency jumping to 200 ms and then down to 20 ms should show the following. The clock never decreases. Outside the first twenty bursts after each change it stands still for at most 2 ms readings and stays within 3 ms of the truth.

Finally, the reading-ahead test checks three things: the value is about 40 ms on, a later plain reading holds there, and it is capped at the stream's end and fixed when paused.